Edit buttons behave inconsistently between the standalone DB edit and the grid's in-place editor. In a grid, non-glyph button styles don't show their painted face. Dragging from a drop-down button into the opened list does nothing: the list neither follows the pointer nor chooses on release. The way a button with a drop-down menu is let up after the menu closes is also fragile. The press that closes the menu can land on the button again and reopen it. The wanted outcome is that both editors draw buttons the same way, and that press-drag-release into an open drop-down chooses an item just as a click would.

Today TCustomDBEditEh::LayoutEditButtons paints a face bitmap for non-glyph styles itself, while TDBGridInplaceEdit::updateEditButtons only calls SetGlyph with the item's glyph. That is why grid buttons of other styles come out blank. I'll move the face painting into one shared free function, SetButtonFace, declared next to the button settings so both editors can call it. The grid also gains one-pixel separator lines when flat, so ButtonAreaWidth has to count the extra pixel. Menu popups are handled inline: Popup followed by PostReleaseButton, which sets releasePending_ and clears it one PostCall later. That one turn of the queue is probably too early, because the press that closes a menu is handed back to the window under it only after the menu has gone. It also doesn't let the button up when the menu swallows the release.

Rather than keep this state as members of each editor, I'll put it in small reusable pieces. TReleaseButtonEh posts its clear two turns deep and uses a serial, so a newer Post isn't undone by an older pending clear. PopupButtonMenu pops the menu at the button's bottom-left corner. It releases the button with a WM_LBUTTONUP at (-1,-1) so no click fires, then marks it through TReleaseButtonEh. The grid editor can then share all of this instead of copying it.

For drag-into-drop-down, the button keeps capture. TDropDownMouseTrackEh::Move forwards nothing until the pointer first falls inside Area of a visible drop-down. From then on it synthesises a press there and relays each move. Release converts the coordinates and sends WM_LBUTTONUP. CloseUp must Cancel the track so a stale target is never fed. Tests should pin down that a drag which never enters the list does nothing, that entering sends exactly one press, that the release there chooses, and that the closing press on a menu button doesn't reopen it.